Registering a shell command today takes one call per command, each with its own name, handler and help line. Families that hold several commands have to chain those calls and their error checks. I want each family to declare its commands once as a table and register them all together. The help text and the handler's return rules should sit beside the name.

At present the header declares zubsh_add as taking a single name, handler and description, and the description is kept in the command record's extra field for help. Each family's registration function makes one call per command. That works for the object and lists families, which have one command each. It gets clumsy as families grow, because each call needs its own error check. Describing commands as data suits them better. A struct with name, handler and usage lets a family declare a static const array and pass it with its element count, computed as sizeof commands / sizeof commands[0].

Because registration will probably keep pointers into the table rather than copy it, the header comment must say the table has to outlive the console. Static arrays satisfy that. I'm also documenting the handler contract in the type's comment: 0 means success, and any other value is a failure that -c turns into exit status 1. The implementation in the source file needs a look, as do any other families still calling the old signature. The implementation should stop at the first registration error and return the console's error code. A test should register a multi-entry table and check that every name dispatches and that help prints each usage line.